Running a modal dialog loop with GUI_ExecCreatedDialog while the calling task already holds the GUI lock, possibly nested, can stall other tasks that need the lock, such as one that wants to end the dialog. Waiting should let them in, and the caller's lock depth should be the same afterwards.

The modal loop waits until the dialog is ended. If the caller entered it holding the GUI lock, another task calling GUI__GetDialogStatus or GUI_EndDialog has to take that same lock. That task can probably never get it, so neither side moves. The wait has to give the lock up completely and then take it back to the caller's full depth before returning. Releasing a single level, the obvious fix, is not enough when the caller has locked twice, because one level stays held and the other task still blocks.

I'll pin this down with a test. The test task locks twice, and another thread polls GUI__GetDialogStatus; that poll only gets through while the loop is waiting. The thread then ends the dialog with 3. The test expects the loop to return 3 and GUITASK_GetEntranceCnt to read 2 afterwards, then unlocks twice. Before relying on the restore, I still need to check how the loop's wait and the lock code handle the entrance count.